Functions like ReadSkinLayout and LayoutInteger hand back their answer through an out-parameter beside a status, so every caller has to declare and pre-fill a throwaway variable before the call. The result and its status should come back together, making callers shorter and harder to misuse.

Right now playerSize declares a SkinLayout and passes it to ReadSkinLayout, then declares an int value = 0 and reuses it for both the width and the height calls to LayoutInteger. That out-parameter pattern runs through the codebase: applySkinType, the volume check in readPlayerSettingsInLoaded, and FtpClient's connectedPath and remoteSize all pre-fill locals (held = -1, stored = -1, absolute) before calling. A ResultOf<T> that carries the value alongside the status lets me bind a const result and read value() only after the status check. Its valueOr gives the fallback directly, so here an unreadable width or height falls back to the current size.width() or size.height(), which stays at 100.

I still guard on the optional width and height before dereferencing, because only the integer conversion is absorbed by valueOr, not a missing field. If ReadSkinLayout fails, the 100 by 100 default is still returned. Every caller of these functions has to switch over together. A test should pin down three things: a layout with a non-integer width keeps 100 and still applies a valid height, a missing file gives 100 by 100, and valid values pass through.